The emulated-unit tests are more spread out than they need to be. Several tests each start their own emulator process to check one narrow thing, and some assertions check side details rather than what the test is named for. That makes the suite slower and harder to read. I want the same behaviours covered with fewer emulator start-ups and tighter assertions: unit numbering by serial, no resource growth over a thousand reconnections, the 50 ms cost of a silent or stuck unit, and a handle keeping only the newest 32 reports. Each check should say plainly what it pins down.

Two separate tests each start an emulator and silence unit 0. One is `ASilentOrStuckUnitCostsFiftyMillisecondsAnAttempt`, which drains leftover reports, times ten failing reads and then blocks writes. The other is `EachHandleQueuesTheNewest32Reports`, which sends numbered raw reports and reads back what the handle kept. The second test's setup is almost a copy of the first one's opening lines. Each emulator start is a real process, so the duplication costs time on every run. I'll fold the queue check into the silent-unit test and rename it to cover both behaviours. I'll also move the "as a HID driver's buffer" explanation into the test's leading comment.

The merged placement needs care. The queue check has to come after the drain and the ten timed failing reads, when the handle's queue is known to be empty and the unit is still silenced. At that point each numbered `raw 0 03 00 ..` line is the only traffic. For both 70 and 300 sends, the reads should return exactly 32 values, the first being `sent - 31` and the last `sent`. The old test silenced before `discoverAll`, so the order is now different. Both versions depend on raw reports getting through while silenced, and that assumption holds either way. It must go before the write-blocking section, because that section leaves the connection in a state where nothing more is taken. The `Settings s` declared for the drain can be reused, so the queue block needs no second declaration. I'll also shorten the empty drain loop to `while (readSettings(0, s)) continue;`.

In the numbering test, the check of `lastError()` right after `discoverAll` isn't what the test is about. The test is about serial order and skipping a gone emulator's entry, so asserting one particular error text there couples it to an unrelated detail. I'll drop it. The three separate `serialOf` checks become one comparison of a vector against `{"AAA01", "BBB02", "CCC03"}`. That way a failure shows the whole order at once rather than three partial mismatches.

In the thousand-reconnections test, the extra `first.describe() << " -> " << last.describe()` messages on the descriptor and heap assertions add noise. The numbers gtest prints already say what grew. I'll leave the thresholds exactly as they are: equal descriptors, equal threads, and heap no more than 16 KiB above the first cycle's figure. Once these call sites are gone, I still need to check whether `ProcessResources::describe` is used anywhere else or can go.

The same consolidation is going on next to this in the other test files. The unit-model serial feature test is being folded into the output-report test, the malformed-descriptor cases into the lengths test, and the emulator helper is losing `stop()`, `program()` and its startup-error field. I need to make sure nothing in this file still calls `stop()` or `program()`. The destructor, which sends "quit" and waits, has to be the only shutdown path these tests rely on. The `std::snprintf` and `std::vector<int>` uses move into the surviving test, so the includes this file needs stay the same.

What the tests should pin down stays unchanged. Ten failing reads take at least 450 ms and no more than 2500 ms. A handle queue keeps exactly the newest 32 reports, whether the host fell 70 or 300 behind. The stuck-write attempt costs between 45 and 400 ms and reports "Corvil not responding.". Serials map to unit numbers 0, 1 and 2 in order. Only the packaging of those checks changes.